The acceptor's working data (the variant of the attached acceptor, the record being edited, the factory record, where the configuration came from, whether factory values are valid, the last EEPROM length, the saved config-file path) currently lives as free-standing shared variables. The main form, the configuration frame and the serial session all read and write them directly. Nobody clearly owns that data, and none of these pieces can be built or tested on its own. The wanted outcome is one owned set of this data that the form, the frame and the session all share explicitly. Behaviour stays exactly as it is.

Today the main form checks and edits acceptor data through bare names. ConfigurationPossible asks NoLayoutText about AcceptorVariant. cmdSend_Click compares the layout of CurrentRecord.VariantCode with that of AcceptorVariant, warns when ConfigSource is ConfigFromDefaults, edits a copy of CurrentRecord and writes it back before DownloadConfiguration. ExtractConfigFromImage sets AcceptorVariant from ImageVariant and decodes into FactoryRecord. The configuration frame and AcceptorSession touch the same names: the session clears FactoryConfigValid on lost link and after calibration, sets EepromLength, loads defaults and sets the variant on identification. All of it is hidden shared state with no owner.

This coupling is the real problem. A form cannot be constructed without dragging that state along. A test of the session cannot inspect what it changed without reading globals. Nothing in a class's interface shows that it depends on the editing record. I want the data grouped in one object that the main form owns. The frame and the session should hold a reference to that same object, and the host adapter should reach it through the form. I could give each class its own copy and sync them instead, but CurrentRecord is written by the session (audit counters, identification, configuration read) and read by the frame and form, so copies would drift. A singleton would only rename the global. LoadEepromDefaults and DecodeEepromImage write into these records, so they belong on the same object. The config-file path sits with the settings inside it.

The warning before writing defaults currently finds its dialog on its own. I'll pass frmWarning into AskDefaultsWarning so that dependency is explicit too. ImageVariant, Firmware and KduInUse stay on the form. ExtractConfigFromImage still copies ImageVariant into the shared variant. ModuleConfigTarget pairs ImageVariant with the shared factory revisions.

Behaviour has to be identical, so the tricky spots are ordering and aliasing. In cmdSend_Click, the edited copy must still be taken from the shared record and written back only after ReadConfigurationScreen succeeds. On failure the giveUp lambda restores the buttons for the shared variant and restarts polling only in serial mode. In Identify, the check that ConfigSource is ConfigFromFile and the variant changed must read the old variant before it is overwritten. The session writes into the record the frame shows, so all of them must alias one instance and not a copy made at construction. I also need to go through the other users of these names, such as the KDU download path and the remainder of the config-file loading, and switch them over. No stale global should remain for anything to fall back on.

Tests should pin down the following. A FactoryConfigValid cleared by the session on lost link or calibration makes the frame's Default button load defaults and flash red, not yellow. Identification with a file-sourced record and a changed variant reloads defaults into the shared record. A send with mismatched layouts writes nothing. Two forms built side by side do not see each other's records.